Keyboard use of the worksheet form is unreliable. Its grid header shows raw "@315" and "@112" codes instead of the message texts. In a masked field, typed characters land after the mask's blanks instead of replacing the value. Tab and Shift+Tab from the element editor do not reliably reach the OK and Cancel buttons. After the picker, the character chooser or the barcode window closes, keystrokes may not return to the form. Inside the picker, the intended field often does not get focus. Operators should be able to work the form entirely from the keyboard.

Today the form's constructor gives the grid literal "@315" and "@112" as header labels. Those are message numbers, not text, and the constructor already has workstation_.Message and Text available. I resolve both through them, the same way the window title uses message 315. The picker's menu and dictionary grids carry the same raw codes, so they get the same treatment.

Tab order is currently set in one loop: TextEditor, MaskEditor and the last option button each go to OKBitBtn, and then OK goes to Cancel. That only describes a static chain. Only one editor is shown per element, and the hidden ones still sit in the focus chain, so Tab from the visible editor probably ends up somewhere unexpected. EditorKey already intercepts Escape, PageUp, F5 and F12 for whichever editor is current. I think the cleaner fix is to handle Qt::Key_Tab there and send focus straight to OKBitBtn, and to send Key_Backtab to CancelBitBtn, using the matching focus reasons. Shift+Tab then wraps backward to the last button. I drop the loop and keep only OK-to-Cancel. I still need to check whether the option buttons pass through EditorKey at all. If they do not, they lose their explicit link to OK.

For MaskEditor, setText leaves the caret after the text, which in a masked field means after the blank positions, so typing appends nothing useful. Selecting all after loading the value lets the first keystroke replace it. The Escape path that restores mask_start_ needs the same selection, or the operator is back in the same state.

Focus after child windows is the other half. PickerButtonClick ends with TextEditor->setFocus(), but once a modal has closed the form window may not be the active one, so the keys go nowhere. I add a small ComeBack helper that calls activateWindow() and then focuses the given editor. I call it after the picker and after helpers_.pick_characters on F5. For F12 the form may already move to the next element through GoTo, so there I only reactivate the window. Inside TAdvEntryForm, the Show*Page functions call setFocus before the dialog is visible, and Qt loses that. I record the intended widget in first_focus_, reset it at the start of Pick, and apply it in showEvent. The memo, menu, dictionary and tree pages each set it. Whether the menu page uses KeyEdit or MenuStringGrid still depends on menu_->sorted().

Tests should check that the grid headers equal the message texts. They should check that after ShowEditor on a masked element the whole text is selected, and again after Escape restores it. Tab from the editor should land on OK, and Shift+Tab on Cancel. After the picker closes, the form should be active with TextEditor focused, and the picker should open with the expected first widget focused. Several tests need to act inside modal runs, so the local OnceShown helper and the per-character typing should move into a shared test helper that other suites can reuse.